The GTK window tests each build their own 400×300 window config from a local helper. Some label and exit checks are moving into a suite shared with the fake, so other test files need the same window builder. It should live in the test harness so every test makes windows the same way.

Today the GTK windows test file keeps a file-local `window(label, url, visible)` helper. It fills a `desktop::WindowConfig` with the label, an external `PageUrl`, the label as the title, a 400×300 inner size and the visibility flag. Label-uniqueness and unknown-window error checks are leaving that file for a suite held against the fake, and the exit-protocol test is going too. Those tests still need to create windows, so the helper should sit in the harness header beside `builder()` and `run()`. Copying it into each file would let the sizes and titles drift apart.

I am moving it as an `inline` function in `harness`, with the same fields and defaults. I am also defaulting `url` to "about:blank", because nearly every caller passes that. The old file will switch to `using harness::window;`, and its existing three-argument calls keep working unchanged. I need to check that no other test file still defines its own `window` that would clash. Tests should still see a hidden window start with `visible` false and match the title to the label.